On the helical pile page, pressing update re-reads every edit's text, including texts the program itself wrote from stored values. Those texts are rounded to the decimals the page shows, so a shaft diameter, load or steel yield the user never touched can come back slightly different from the value in use, and the design shifts for no reason. When the user has not edited a field since the program wrote it, the value in use should be kept exactly. Edited fields should be read, checked and refused exactly as they are today.

Today the page fills one string per edit into THelicalPileEditTexts: the two factors of safety, steel yield, both loads, the shaft length, diameter and wall, the friction fraction and the plate count. The same struct carries the helix grid rows and the load type. ReadHelicalPileDesignInputs parses every one of these strings through ReadEditNumber, which normalizes the decimal separator and calls TryTextToFloat. Nothing in that path can say "this edit still holds what I wrote". Texts the page wrote with FloatToTextFixed at fixed decimals, such as two for the shaft diameter and wall or one for the loads, are read back as their rounded values and replace the exact stored value. Write-backs go through THelicalPileWriteBack, a separate struct of nine optionals that has no entry for the plate count.

The root cause is that every edit always yields a text. I want each edit to either give its text or give nothing. Nothing means the user has not changed the edit since the program wrote it, and then the reading keeps the value in use. The project's shared field-reading header already offers per-field optional texts and writes keyed by an enumeration. So I will turn the edits into an enumeration of fields ending in Count, with the texts and writes taken from those templates. I could put an optional on each member of the old struct instead. That would still need a matching write-back struct and a separate branch for every field. With an enumeration, the page can map each field to its QLineEdit member in one table, both when it gathers texts and when it writes texts back. The page can also decide whether a text counts as unchanged by comparing it with the stored value formatted at that field's precision. That only applies to the fields it fills from stored values, probably steel yield, the loads and the shaft dimensions.

The grid rows and the page's two choices do not fit that model. The comment says grid cells are read as they stand, and they are vectors, not single optional texts. So I will move them into their own struct, pass it as a second argument to ReadHelicalPileDesignInputs and UpdateHelicalPileDesign, and take LoadType from the grid struct. A consequence is that the first-show texts no longer carry helix rows. The first-show function now fills only the edit fields, every one of them. Callers that used its single empty plate row must build the grid themselves.

The edge cases sit in the loads. An unreadable load is treated as no load, and the run warns about missing loads while the design is pending. A load that comes without a text must count as given, or an untouched load would trigger that warning on its own. Fields the page never writes a stored value into, such as the factors of safety, the friction fraction and the plate count, go through the same path. If they arrive without text they simply keep their value in use. The refusal rules do not change: negative compression, a fraction outside 0..1, a plate count out of range or not matching the grid's helix rows, and the plate geometry checks. Write-backs become an ordered vector of field writes rather than a fixed struct, so the page applies them in the order the reading produced them.

Other places have to follow. The page needs the field-to-edit table, its gather and write-back code, and first show reading defaults by field. The run's reading code gets a helper that returns the value in use when a text is absent. HelixLabel now takes the grid texts. The tests need a helper that builds edits and grid together and forwards both to the read and update calls.

Tests should pin down several things. An absent text keeps the in-use value exactly, including values that do not survive rounding to the shown decimals. An absent load does not raise the missing-load warning. A present but malformed text is still refused with the same message. The first-show texts in both unit systems still produce the same one-plate design once a grid is supplied.